The command-line help of velmora does not mention that it can write a worksheet PDF, with answer key, without opening a window. It also gives no word on the options that go with it. Users need the help to list that mode, its -o FILE.pdf argument, and every option with its allowed values and defaults. The --explain line should also use the word "working" in place of "transcript".

Today the English catalogue's command-line texts cover --explain, --lang, --help and --version, and HelpText builds the option table from those phrases. The worksheet mode has no phrase, so --help says nothing about it. I add a worksheet phrase to CommandLineTexts. It goes after version and before reading, and that order matters because ForEachPhrase destructures the struct by position. The binding there needs the new name at the same position, plus a line for the "worksheet" key. HelpText gets a row, "--worksheet -o FILE.pdf". The other catalogues probably need the phrase too, and they still need a look.

I keep the sub-options inside one phrase rather than giving each its own row. That keeps the table short and groups them under the mode they belong to. The text gives each range and default: --count 1-40 (10), --range with its fixed values (100), --variants 1-40 (1), --code 1-999999 (drawn and printed when left out), --unsolvable 0-100 (0), and --paper a4|letter (a4). A test should check that --help prints the worksheet row and that every catalogue supplies the phrase.